The two sound-loading paths, one for effects and one for music, each carry their own copy of the same preparation: checking the slot number, checking that the device is open, waking the device, and freeing whatever the slot held. Keep one shared version, so the rules cannot drift apart between effects and music. Behaviour should not change.

Today `SdlSoundDevice::Load` and `SdlSoundDevice::LoadMusic` both begin with the same block. It rejects a slot below 1 or above `kSoundSlotCount` with "no sound slot N". It rejects a closed device with "the sound device is not open". Then it calls `Wake()` and `Free(slot)`. Only after that do the two differ: one fills `chunks_[slot]` through `LoadEffect`, the other fills `music_[slot]` through `Mix_LoadMUS`. If someone later tightens a check in one place, the other will quietly behave differently.

I'll move that shared prefix into a private helper that returns false, with `error_` already set, when the slot or device is unusable. It returns true once the slot is cleared. Both loaders return early on false. The order of checks, the error texts, and the wake-then-free order stay exactly as they are. The helper needs declaring in the header. Tests should pin down that both loaders still give the same error for slot 0, for slot `kSoundSlotCount` plus one, and for a closed device. They should also check that loading music into a slot that held an effect still frees the effect, and loading an effect over music still frees the music.